When the stem server accepts a vocal probe submission but never answers, the check stalls instead of completing. A submission that gets no reply should give up after a period of silence and be sent again, so the vocal check still finishes.

As far as I can tell, VocalJobs::check sends the submission and waits on the reply with no bound on silence. If the server holds the connection open without sending anything, the job probably hangs or surfaces a failure. It never retries. I want a silence-based timeout: 30 s without a single byte. I prefer it to an overall deadline because long takes can legitimately take a while to upload or process, and a total cap would cut off healthy transfers. Once that idle timeout fires, the request should be sent again rather than ending the job.

Edge cases need care. Any received byte should reset the timer. A resend must not double-charge the peer's credits. A window closing mid-wait should still end the job quietly, as the existing test expects. The fake peer needs a "no_answer" mode for the "vocal_probe" endpoint, which holds only the first submission. I also still need to check whether the harness can shorten the 30 s wait.

The test arms that mode and runs a 20 s band take. It then asserts that the check ends with End::done, passing check.error along as the message, and that host.authConfirmed is set. That flag shows the second attempt actually reached the server.